The console front end has its own inline logic for opening an extracted folder in the desktop file manager, or printing the path when there is no graphical session. That behaviour should come from one place shared with other POSIX front ends, so they act the same.

Right now ConsoleInteraction::openFolder converts the folder with toHostPath. It then checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If one is, it forks and runs xdg-open on the host path; the child calls _exit(127) if exec fails. If the fork succeeds the method returns. Otherwise, meaning no display or a failed fork, it prints "Extracted to" plus the path. None of this depends on the console object, and any other POSIX front end that wants to show the output folder would have to copy it.

I'm moving the body into a shared helper, openFolderOnDesktop, declared in platform/posix/desktop.h. openFolder becomes a one-line forward to it. I'm not making it a base-class default because the logic is platform-specific rather than interaction-specific. The new source file has to be added to the build, and its own includes (unistd, cstdlib, host_paths) go with it. After that, some includes in this file may no longer be needed and still need a look.

The helper must behave exactly as before. That covers both environment variables, empty values counting as unset, the fallback message text, and the fork-failure fallback. A test should set and clear DISPLAY/WAYLAND_DISPLAY and check that the printed fallback appears only when neither is set.